Songs dropped onto the repository list do not get the same treatment as songs copied through the normal song copy. The normal copy checks each song before it asks about overwriting, asks Yes/No/Cancel, copies through a temporary file and never copies a song onto itself. Dropped songs can land under a different target name, so they need those same rules, and the messages should name each song by the name it will have in the repository.

Today `CopySongFiles` does all of this inside its loop over `names`. For each song it builds the source and target paths from the same name. It skips anything `IsSongSource` rejects, runs the checker and shows its verdict, stops the whole batch on `CannotOpen`, and skips a song that is the same file as its target. It asks "Overwrite? " + name with Yes/No/Cancel, stopping on Cancel, then calls `CopyFileSafely`. The drop code's `CopyOneSong` callback takes a source name and a target name that can differ, so it cannot reuse that loop.

I'll pull the loop body out into a single-song function that takes `sourceName` and `targetName` separately. It returns false when the batch must end, which is Cancel or a song that cannot be opened. `CopySongFiles` becomes a loop over it, passing the same name twice, so its behaviour stays the same. Messages and the overwrite prompt use `targetName`. I'll give the checker parameter `CheckSongFile` as its default, so the drop path can call it without a checker. Tests should check that a dropped song with a different target name uses that name in the prompt, that Cancel and `CannotOpen` end the batch while No and other rejections go on, and that a song whose source and target are the same file is left alone.